The tests turn folder and file paths between QString and the byte form the window stores (Folder, LastFolder, catalogue rows, cache entry names) in several different ways. Most use QFile::encodeName/decodeName, but the non-ASCII folder test uses toUtf8. This mix only agrees while the locale is UTF-8. On any other setup the tests can fail, or pass for the wrong reason. I want every test to convert paths the same way the application does, so the expectations follow the program's own rule and non-ASCII paths are checked honestly.

Right now the open-folder tests build paths three ways. makeFile receives QFile::encodeName(dir.path()) in the name-order test. The non-ASCII test builds its folder with album.toUtf8() and compares window->Folder against album.toUtf8() + '/'. The vanished-folder and start-argument tests compare LastFolder against QFile::encodeName of a path. The cancel test compares the picker's startFolder with QFile::decodeName(window->LastFolder). QFile::encodeName follows Qt's local 8-bit file-name encoding, while toUtf8 is always UTF-8. With a UTF-8 locale these give the same bytes, which is probably why nothing has broken. That agreement is accidental, though. Under another locale or platform, one of the two spellings must be wrong about what the window really stores.

The header platform/PathText.h gives a pathBytes/pathText pair. I intend every test to convert through it: pathBytes for QString to bytes and pathText for bytes to QString. Each expectation then states "whatever the application stores for this path" rather than a separate guess at the encoding. I considered standardising on toUtf8/fromUtf8, since the non-ASCII test's name speaks of a UTF-8 name. That would fix the tests to one encoding, though, instead of tying them to the program's rule. Standardising on QFile::encodeName has the same weakness in reverse. Whether the application code itself goes through this pair everywhere still needs a look. If it does not, these tests may begin to show a real mismatch, and that is worth knowing.

The edge cases are the ones the old mix hides. Accented and CJK folder names, as in the Café 日本 album, must give the same bytes for makeFile, for openFolder, and in the Folder comparison. A canonicalised path in the start-arguments test has to go through the same conversion as the stored LastFolder. The picker's start folder is a QString made from stored bytes, so pathText has to be the exact inverse of pathBytes for the names the tests create. Names that are not valid in the encoding are out of scope here.

The same swap is needed wherever tests convert paths. That covers the conversion-list tests, the worker-window cache tests (canonicalPath and cache entry names), the folder-listing fixture, the drop tests, and the PDF caption and writer tests. QFile::remove, QDir().mkpath and QFile construction take pathText, and folder prefixes take pathBytes. Each such file also needs the include.

For the tests, the non-ASCII folder case matters most. It should pin that window->Folder equals the converted album path plus a trailing slash, and that the catalogue lists a.jpg. The LastFolder equality for a vanished folder and for start arguments, and the picker's startFolder round trip after a cancel, should all be written with the one conversion. A future change to the encoding rule then shows up in one place.